When an app launched through the launcher fails, the short error line (for example "Unknown error") goes to stderr and nowhere else. Code that embeds the launcher, such as a host that wants to show or record the failure, has no way to receive that line. We need an optional hook that is given exactly the short error line on failure and stays silent on success, so that callers do not have to scrape stderr.

Today the launch path catches the exception, prints a one-line message ending in a newline to stderr, and returns an exit status. With logging off, the AppLaunch fixture checks each case's status, stderr text and empty stdout, and checks that the nop sink stays installed. I want a process-wide setter, app::setErrorLineListener, that takes a plain function pointer receiving a const std::string&. A function pointer fits a test helper that appends to a global vector. Passing nullptr clears it. The launcher calls the listener with the same text it writes to stderr, without the trailing newline, and only when it writes such a line. Successful cases, whose expected err is empty, must produce no call at all.

Because the listener is global state, the fixture destructor resets it to nullptr next to where it reinstalls the saved log sink. That keeps one test from leaking into the next. The test sets hearLine before the loop and clears heardLines at the start of each case. It then expects either an empty vector or a single element equal to the expected err with its final newline removed. That pins down "exactly once, same text" on failure and "never" on success. The other launch tests that run with logging on are probably worth a similar check later.